The English interface has no wording for the new notice shown on opening a document whose titles hold characters the device does not take. That notice names places by page, sometimes line, and JIS code, then "ほか N か所". English users need the whole notice in English, every part, with its numbers kept.

uiText already translates composed notices part by part. The out-of-range notice, for example, is a fixed header followed by a list of kind names, and each part is looked up on its own. The new titles notice is built the same way, so every part needs an entry. The header carries a count, "7か所". Each place line has a page, then either a line number or none; the page-only form is probably for the single-title product. It ends with either a JIS code or "JISコードのない文字" plus a hex byte in brackets. A final "ほか2か所" counts the places not listed. The numbers have to pass through unchanged, zero-padded page and line numbers included.

I translate these as patterns, not as whole messages, because the counts, pages and codes vary. The test should hold one notice that mixes every form: a line with a JIS code, a line with a character that has no JIS code, a page-only line, and the remainder count. It should then check the full English text. That includes the full-width colon becoming ": " and the brackets becoming plain parentheses.